The gateway benchmark starts its own vantrel-gateway, even though vantrel-sim now brings one up with the simulated analyser. The benchmark therefore does not measure the gateway that a simulator setup actually runs. It also carries its own launch, port-polling and kill logic, which can drift from the real setup. The benchmark should use the gateway that vantrel-sim starts, find its port from what that gateway reports, and fail clearly, showing that output, when no gateway came up. Teardown should stay with `vantrel-sim down`.

Right now main launches vantrel-gateway itself through a shell command: `--listen 127.0.0.1:0`, a token file under the temp dir, output redirected to gateway.out, and `echo $!` to capture the pid. It then polls that file up to 100 times, 50 ms apart, looking for " at http://127.0.0.1:PORT/". At the end it sends SIGTERM and waitpid to that pid before running `vantrel-sim down`. Since vantrel-sim up now starts a gateway as part of the simulated setup, this duplicates it. We end up with two gateways, and the bench times the one no real setup would use.

My plan is to drop the `gateway` pid, the launch command and the kill/waitpid block. After homing, I read `dir/sim/gateway.out` once and pull the port out with the same regex. I'm assuming vantrel-sim writes the gateway's output there and that the port line is already written by the time `up` returns. Both are worth checking in vantrel-sim before relying on them. If they don't hold, I'd need to keep a short poll instead of a single read. I lean toward the single read because homing and ready-waiting come first, which gives the gateway plenty of time. Also, a silent retry would hide a sim that failed to start a gateway. On failure the error now includes whatever the file said, so the cause is visible. One edge case is an empty or missing file. `capture` of `cat` then just returns nothing, the port stays 0, and we throw with an empty tail. That's still clear enough. The token file the bench used to pass explicitly probably now comes from the sim's own configuration. I need to check whether the HTTP client calls still send a token that matches.

Since `std::smatch m` is now declared earlier for the port search, in the same block, the later declaration in the wrk parsing would be a redefinition and would not compile. I'll reuse the outer `m` there. The header comment should say that vantrel-sim starts the gateway.

Separately, the gateway's poller gets `call_timeout_ms` raised to 1000, matching vantrelctl. That way the gateway and the CLI the bench compares against use the same call timeout, and the status comparison is fair. To check the change, running the bench against a fresh sim should print figures, and no stray gateway process should remain after `down`. If the sim is configured without a gateway, the run should fail with the "started no gateway" message and the file contents.